Transcript entries currently expose their sequence number under a field called `line`. That name reads like a text line rather than an identifier assigned by the session, so it misleads anyone reading transcripts. The number should be presented as the entry's id, with tests updated to match.

Each transcript entry carries a numeric field, `line`, and the session fills it in. In this test the prepared session numbers the first entry 7'000'000, so the value is clearly an identifier that comes from the session. It is not a line position in any text. Calling it `line` suggests the wrong thing, so I'm renaming the field to `id` on the transcript entry type. A name like `seq` or `number` would also work, but `id` matches how the test comment already describes the value: numbered by the prepared session.

This is only a rename. The value, how it is assigned and the 7'000'000 expectation all stay as they are. Every place that reads or writes the field has to follow, which probably includes whatever produces and serializes transcript entries. That code still needs a look so nothing keeps referring to `line`. The test keeps checking that the first entry after handover carries the prepared session's number.